Message boxes across the calculator are raised by passing text, a caption and a packed integer flag such as kMbOkWarning or kMbYesNo, and the result is compared against integer codes such as kIdYes. Nothing stops a caller from pairing a button set with the wrong answer code or mixing up flags. I want each message described as one value, with the button set and icon as separate named choices and the answer as a named result, so callers read clearly and mistakes fail to compile.

Right now CalculationDriver::Stop, ComputeNominalCurrent, ChooseBreakerAndTransformer and LimitVoltageDrop all call user_.MessageBox(text, caption, flags). The flags are constants that fold buttons and icon into one int (kMbOkWarning, kMbYesNoWarning), and the return is an int tested against kIdYes. The same pattern runs through the form, the table editor, the drop-limit helpers and the input checks. A refusal returned by CreateCurrentTable is even a struct whose text, caption and flags get unpacked by hand before the call. The int encoding is the real problem. The compiler cannot see whether a caller asked for Yes/No and then compared against an Ok code, and every call site has to know the bit layout.

I'll make the port take a single Message aggregate holding text, caption, a Buttons enum and an Icon enum, and return an Answer enum. Buttons should default to Ok and the icon to none. That lets plain notices shrink to {text, caption}, which matches today's kMbOk calls. I'd rather have one struct than keep three parameters with two enums, because the refusal object can then simply be a Message and be passed whole, and later fields won't ripple through every signature. TForm1::MessageBox and the messages port both change signature, and every caller moves to braces. That covers YesNoCancel with Question, Ok with Stop, and the empty-caption cases.

The mapping has to stay exact. Warning calls keep the warning icon, Stop keeps stop, and Yes/No prompts still act only on Answer::Yes, so Cancel or No in the delete confirmation still aborts. Tests should use a fake port that records each Message. They should pin the buttons and icon for Stop, for the missing-breaker question and for the drop question, check that an Answer::No skips the follow-up dialogs, and check that plain notices arrive with Ok and no icon.